The search socket's two opening paths, the plain search socket and the one that listens for announcements on a multicast group, each carry their own copy of the same setup. Both create a non-blocking, close-on-exec datagram socket and both register it with the search's epoll set. Only the socket options and bind in between really differ. That duplication invites drift: a fix to socket flags or epoll registration made in one path can easily be missed in the other. I'd like the shared setup to live in one place, with both paths behaving exactly as they do today.

Right now SearchSocket::Open and SearchSocket::OpenAnnouncements both begin by calling socket with AF_INET, SOCK_DGRAM | SOCK_CLOEXEC | SOCK_NONBLOCK and returning errno if fd_ comes back negative. Both end by filling an epoll_event with EPOLLIN and EpollData(EpollTag::SearchSocket, fd_), calling epoll_ctl ADD, returning errno on failure, and otherwise storing epollFd_ and returning 0. The middle sections differ. Open sets options and an outgoing ip_mreqn and binds locally. OpenAnnouncements uses on/off options and binds to the group address. The bookends are byte-for-byte copies, and that is the whole problem.

I'll pull the two bookends into private members, Create and Watch, declared in the class next to the existing fields. Both return 0 or an errno, matching the convention already used by the open paths here. The open paths then call Create first and return its error if nonzero, and finish with return Watch(epollFd). I considered one helper that takes a callback for the middle options and bind. I prefer two plain helpers: the open functions stay readable top to bottom, and no lambda plumbing is needed for what are just a few setsockopt and bind calls.

Edge cases stay as they are. If Create fails, fd_ is left negative exactly as before. If a later setsockopt, bind or epoll_ctl fails, fd_ stays set and epollFd_ stays unset, so whatever the destructor does with them is unchanged. Watch must assign epollFd_ only after epoll_ctl succeeds, preserving the current order. Reading errno right after the failing call is also preserved, since nothing runs in between.

Nothing else should need to change beyond the header declarations. Callers see the same signatures and return values. A test should confirm that both Open and OpenAnnouncements still yield a non-blocking, close-on-exec socket registered for EPOLLIN with the SearchSocket tag. It should also check that passing an invalid epoll fd returns the epoll_ctl errno from each path.